When a command arrives in pieces over a pipe or socket, the engine treats the first fragment as waiting input. It then skips thinking on the opponent's time, or blocks until the rest of the line comes. The engine should act only on whole lines and keep thinking in the meantime.

Today nextLine falls back to readLine on the input, and inputPending counts kept lines, the end of input, or any inputWaiting() greater than zero. A single byte of a half-written command is enough to make the turn skip pondering and serve input. Reading it then goes through readLineInto, which blocks until the newline arrives. The cause is that readiness counts bytes, not lines. I want the non-blocking reader in the poll code to hold partial bytes and report only a complete line.

inputPending should ask wholeLineWaiting(). nextLine should take from that same held buffer through takeInputLine, so bytes the poll already consumed are not lost or reordered behind the stream. Kept queued lines still come first. The held buffer must trim a trailing carriage return and cut overlong lines the way readLineInto does. Tests should feed a command in two writes and check that the engine keeps pondering until the newline, then sees the command exactly once, intact and in order.